Trimming old descriptors or messages from the session catalog runs as one big delete. On a large catalog it holds the write lock for a long time, other writers run past their busy timeout, and their writes fail. The trim should let other writers in often enough that it never blocks them for the length of the whole job.

Right now trimDescriptorsOlderThan and trimMessagesOlderThan each pass a complete "DELETE ... WHERE time < ?" statement to trimOlderThan. That helper binds the cutoff and runs the statement once, as a single write transaction. I'd rather not make the busy timeout longer, because other callers set their own. I also don't want to hand-roll paging in each caller. So trimOlderThan will take the table name and time column and build two statements itself. One selects up to a fixed number of rowids after the last one handled, in rowid order, where the time is before the cutoff. The other deletes that rowid range, and it checks the time again. Each chunk commits by itself. Because the walk moves forward by rowid, the table is read only once overall.

This changes how failures behave. A failure in a later chunk leaves the earlier chunks deleted. Running the trim again finishes the job. The header comment should say this. The cutoff is computed once, with the day count clamped and the multiply saturating as before. A test should insert more old rows than fit in several chunks and make a delete late in the run fail. It should then check that the earlier chunks stay removed, and that a second run removes the rest while keeping the recent rows.